The test that starts two setups together only checks that each one uses its own directory. It never checks that the two engines actually ran at the same time. If one finishes before the other starts, the test still passes without exercising concurrency. The test should fail in that case.

TwoSetupsStartedTogetherEachUseTheirOwnDirectory gathers each run's report. It collects the directory part of the "exe" path into a set, expects two distinct entries, and checks that TempBase is left empty. Nothing here proves overlap. If the launcher serialized the two setups, this test could not tell. The fake engine writes a key=value report, so the simplest evidence is to have it record GetTickCount once near the start of WinMain and once after its actions run, as tick.start and tick.end. Then I can compare the two runs in the test. Timing the launches from the test side would only measure when each was started, not when the engines were actually alive.

The check is the standard interval-overlap test. Each run's start must be strictly before the other's end, parsed with std::stoul. Each comparison gets a message saying the engines were expected to run at the same time. GetTickCount has coarse resolution, so two very short runs could record equal ticks. Using strict less-than means the engine should probably do enough work, or hang long enough, that its start and end differ by at least one tick; the test arguments still need a look for that. The report comment in the engine also needs to document the two new keys.